The Moongate and Dorrik rotation lines sometimes move to the next entry at a moment other than when their countdown reaches zero. The rotation follows a day number counted from local calendar midnight in the zone's standard time. On dates that daylight-saving time shortens or lengthens, that number skips or repeats a day, while the Velde clock and the countdown follow elapsed seconds. The entry shown then disagrees with the countdown. The rotation should advance exactly when the Velde day turns over and the countdown hits zero, in every time zone, so the displayed place can be trusted.

Today the widget and the tests pass `veldeDayNumber(realTime)` into `moongateLines` and `dorrikLines`. That is a signed day count taken from the local date. Its own comment admits that it skips or repeats a number on DST dates. The game seconds come from `secondsIntoVeldeDay`, which follows elapsed seconds instead. The two are computed independently, so the rotation index and the "후 이동" countdown can drift apart near DST transitions.

I plan to stop passing a day number at all. The schedule functions will take epoch seconds and the current game seconds, and derive the day as (epoch − gameSeconds) / `kVeldeDaySeconds`. That is the count of Velde days up to the start of the present one. The rotation then changes at the same instant the countdown ends, by construction, whatever the zone. I considered patching `veldeDayNumber` for DST, but it would still be a second, separate clock. Anchoring on the game seconds themselves removes the disagreement instead of narrowing it. `veldeDayNumber` then has no users and can go, together with the gameclock test's day comparison.

In this test file, the fixtures must now build an epoch that yields a known Velde day. My helper multiplies `kDay + dayOffset` by `kVeldeDaySeconds` and adds the game seconds, so epoch and game seconds agree modulo 2160, as they do in UTC+9. `kDay` becomes `quint32` to match the new unsigned arguments. 787030 × 2160 is about 1.7 billion, well below the `quint32` limit, so the arithmetic does not wrap. `kDay` still divides by ten, so five- and two-entry rotations start on entry 0 and the existing expected strings keep holding. The moongate tables rely on the day−1 branch before `kGateCloses`, which stays far from zero at this base. `shownAt` passes `quint32(bases.realTime.toSecsSinceEpoch())` as the widget will. Unsigned day values make the old negative-safe modulo in `placesForDay` unnecessary. The `quint32` epoch does cap the range of representable dates, which is probably acceptable here.

The tests should pin several things. The moongate and Dorrik tables must give the same current, next and after-next entries at each day offset and second as before. `shortRotations` must still show "A - 19:20 후 이동" at 1000 seconds. The `shownAt` cases should confirm across zones that the entry flips only when the Velde day rolls over. Those cases probably include the DST transitions, and their expected values still need a look under the new counting.